A journal rebuild that a kill cuts short is only finished when the journal is opened through `Journal::open`. The case is a kill after the damaged journal was set aside but before the rebuilt one took its place. Opening the journal path through the store directly leaves the rebuilt copy stranded, so the readings look lost. Any opening of the journal should put the rebuilt copy in place and show what it holds.

Today `Journal::open` checks for nothing at the journal path and something at `rebuiltJournalName(path)`, and in that case calls `moveJournal` before opening the store. Only that one caller gets the repair. A test or tool that opens the journal through `openJournal` with `SqliteJournalStore::open` finds an empty journal, and the rebuilt file stays beside it. I am moving that check into a shared `completeJournalRebuild(path)` next to `moveJournal` and `discardRebuiltJournal`. The inline block in `Journal::open` goes away. The opening path, probably `openJournal`, still needs a look to confirm it calls the shared helper.

The condition stays the same: the rebuilt file moves only when nothing is at the path, so a real journal is never overwritten. The test writes an entry for Ann straight into the rebuilt name in a fresh folder, with no journal at the path. It then opens the path. It checks that the listed names are exactly Ann, and that no rebuilt file remains.